Editing a payment date in the schedule sheet currently accepts any valid date, even one earlier than the row before it or later than the row after it. A row that falls out of order then runs over a negative number of days and gets negative interest, which quietly corrupts the schedule. The edit should be refused with a clear error that names the allowed range, and the old date should be kept. Two related problems also need fixing. Undoing all edits after a rate change does not bring back the interest-factor line. A lone "-" typed as an amount is handled badly.

In SheetCellChanged, the Date column reads the entry with ReadDateEntry. Any result of 3 or more goes straight into sc.DateVal[r], and a smaller result gets the "not a valid date" message. Nothing compares the new date with the rows around it, so a date before the previous row or after the next one produces a negative day count and negative interest. I'll work out the bounds before storing anything. The earliest allowed date is the setup start date (S.setup.StartDateVal) for row 1 and DateAt(row - 1) for later rows. The latest is DateAt(row + 1), but only when row < RowCount(S). The last row has no upper bound, so pushing the final date far out is still allowed. Both bounds are inclusive, so a date equal to either neighbour passes and gives zero days. A date outside the range gets an error naming the row and the range, and DateVal stays as it was. I'm checking here rather than clamping the date, because clamping would silently change what the user typed.

Undo has a second gap. MakeUndoAllData saves T100Str and IntChanged but not T60Str, and a rate edit rewrites T60Str to "Mortgage based on Monthly compounding". I'll save T60Str with the other snapshot fields and restore it in UndoAllEdits. That needs a new UndoAllT60Str member on the schedule state.

In ReadAmountEntry, a lone "-" currently gets stripped to an empty string. I'll only treat the dash as a sign when the text is longer than one character, so the reader itself reports the bad "-". The sign handling in SheetCellTyped probably needs the same change. Tests should check the exact message text for dates before and after their neighbours and for row 1 before the start date. They should also check that DateVal and Days are unchanged after a refused edit, that a date equal to a neighbour's is accepted, and that undo after a rate edit restores T60Str.